The mixer takes several shortcuts: whole spans through the span mixers, short loops read from copies laid end to end, and silent voices moved on without mixing. Nothing lets tests check that these shortcuts give exactly the frame-by-frame result. A switch should turn them off, so tests can compare the two bit for bit.

The header already has a switch of this shape, use_avx2_span_mixers(bool allowed), which returns whether the AVX2 copies ran. Tests use it to reach the SSE2 copies on any machine. The shortcuts themselves have no such switch. The unrolled short-loop copies, the span mixers and the skipping of silent voices are meant to match the frame-by-frame path bit for bit, but a test can only show that if it can force every frame down the slow path. I am adding use_mixing_shortcuts(bool allowed) with the same contract. It is on by default and returns the previous setting, so a test can save the value, render, and put it back. I am making it one switch rather than one per shortcut because the aim is to compare all the fast paths against the single reference.

The mixer code behind the declaration probably needs the flag read wherever each shortcut is chosen, likely an atomic like the AVX2 flag. A test should render the same song both ways in calls of uneven length, including lengths of 1 and 5. It should compare the output floats and also each channel's position and sample_end after every call. The songs should cover tiny loops from 4 frames upward, loops that start after an attack, ping-pong loops, and channels silenced and then struck again.